When a batch command finishes, the CLI prints only a bare "Готово". The user cannot tell how many files were processed, changed, left unchanged or failed. The final line should report those counts, and where it makes sense, what was done to the maps. Then a run can be checked at a glance.

Today each editing command ends its stderr with the line "Готово\n". The CliEditing test for commands run in place and as copies checks only that the output ends with that suffix. Once the summary carries counts, that check breaks. The summary should read "Готово: 1 файл, изменено 1, без изменений 0, с ошибками 0". Some commands probably append their own details, such as deleted elements or changed labels. So for this generic per-command loop I don't pin the tail. I search for the fixed prefix after a newline instead.

The leading newline keeps the match tied to the start of the summary line. I also add run.err to the failure message, so a mismatch shows the real summary. The single-file case pins "1 файл" and the singular form. Other tests check the plural "2 файла" and the failure paths. Summary wording for runs with errors or compiler failures is probably decided in the reporting code, which still needs a look.